Exporting data listings of large projects to text is slower and heavier than it should be. Each sample's listing and each point's curves are built from full copies of sample objects whose array columns are still packed, so every background piece decodes those arrays again and carries much more than it needs. The stream is also reset and the progress callback copied for every block. I want the export to do less work per sample, with the reading thread handing background workers only ready data, while the written text and the progress reports stay exactly as they are today.

Today `WriteData` reads each used sample's full row through `reader.whole`, which copies the held `Data_Sample` and overwrites its fields with the stored blobs via `blob()`. That copy goes into a shared pointer that a pool piece later hands to `writeSampleBlock`. The piece calls `GetSendI`, `GetOffTime` and `GetRecvData_RAW`, and each of those decodes the packed arrays again on the worker. Point blocks work the same way: `pointRows` builds a `QVector<Data_Sample>` of copies, and `writePointBlock` calls `GetRecvData` on each one. So every sample is copied whole and decoded, sometimes more than once, and the object carries fields the writer never looks at.

I will decode the arrays once, on the reading thread, straight from the current row. I use `SampleLookups::decoded`, which reads through `blobView`, so no byte array copy is made first. The decoded columns go into a small value type holding the receive, time, send and turn-off arrays plus `offFs`. That type also carries the three computations the writers need. `current()` follows `GetSendI`: it returns 1e-5 when the send array has fewer than 4 values, clamps at 9999, and maps anything not above 1e-5, NaN included, to 1e-5. `offTime()` follows `GetOffTime`. `curve()` follows `GetRecvData`, but takes the off time and current from the caller so neither is worked out twice. A sample block needs its rates, note, type and use as well, so a small struct bundles those with the arrays, and only that struct is kept alive for the piece. The sounding writer in the other file already moves to the same arrays type, so both exports share one path. I could have kept `Data_Sample` and only trimmed the copy. But the object's readers decode on every call, and the point of the change is that background pieces never decode or touch the file.

The fallbacks must keep today's behaviour. When a sample's row cannot be found, the block is written from what the held object has, using `SampleArrays::of`. The sample block always takes the send array. The point path takes it only when `divI` is set, just as it only read column 6 then. In the point path the rates of the first entry still come from the row when it is found, else from the held object. When the first sample is not used, the existing `haveRates` branch still covers it. In `writePointBlock` the current is only needed for `divI`, so I pass 1.0 otherwise. Dividing by one is skipped anyway, since `curve` only divides when `divI` is set.

Two smaller costs sit in the `block` lambda. First, `out.reset()` is queued before every block. Only the first block needs it, because `padded()` leaves the stream at its defaults after each one, so I queue it once. Second, the `progress` function is copied into every queued step. I capture a pointer to it instead. That is fine because `progress` outlives the queue, which drains inside `WriteData`.

Elsewhere, `OrderedText` now encodes UTF-8 on the pool threads when the stream writes to a device in that codec. That fits this change, since the pieces become self-contained. `SampleLookups` needs the new includes for `Data_Blob` and `DecayMath`.

A test should compare the exported text byte for byte with today's output. It should cover samples with and without a stored row, `divI` on and off, a sample with an empty or short send array (current 1e-5), a NaN current, an empty and a non-empty note, and data type 0 against nonzero, which picks the "RAW Data" or "Data" header. It should also check that progress is reported once per block with rising counts up to the total, and that the formatting of the text before the first block does not leak into it.